The summary and table reports name stream types with the same texts the packet and PMT reports use. Every stream_type from 0x1C onwards therefore shows as something other than what ISO/IEC 13818-1 now assigns. HEVC, VVC, EVC, MPEG-H 3D Audio, JPEG 2000 and the rest are hard to spot in a listing. PID 0x1FFB is also named generically, though ATSC A/65 uses it as the PSIP base PID. These reports should use today's stream_type assignments and the ATSC name for 0x1FFB. The packet and PMT reports should keep their current texts.

Today stream_type_text takes the low byte of the stream type. It looks up a fixed text in description_texts and, for values past the ones it knows, falls back to an offset that looks like the reserved or user-private text. The packet and PMT reports rely on those texts, so I don't want to change them. Instead I'll add a second naming function, stream_type_name, for the reports whose wording is this program's own. It keeps a small table of the current assignments starting at 0x1C, from "ISO/IEC 14496-3 Audio without additional transport syntax" through "EVC video (ISO/IEC 23094-1)". It masks the value to 8 bits, and if the value falls between first_later_type and the end of that table it returns the table entry. Anything else goes to stream_type_text. Sizing the bound with std::size means 0x36 and above still land on the existing reserved or user-private text, and adding an entry later moves the bound with it. pid_name works the same way. It special-cases 0x1FFB with the ATSC PSIP wording and otherwise returns pid_text, so 0x1FFA and 0x1FFF stay as they are.

Two separate functions, rather than a flag on stream_type_text, keep every existing caller unchanged and make the choice explicit at each call site. The callers to switch are the summary's stream_type_of and pid_carries, put_programs, the tables' pmt_stream, and the JSON stream_json. Each needs a look to make sure it is a report that should use the new names. The JSON summary also picks up a fallback language from the subtitling or teletext descriptor when there is no ISO_639 code.

The tests should pin the boundaries. 0x1B still gives the old AVC text and 0x1C gives the first new name. 0x24, 0x33 and 0x35 map correctly. 0x36 is reserved, and 0x86 stays User Private. For PIDs, 0x1FFB gets the PSIP name, 0x1FFA is unchanged, and 0x1FFF equals pid_text.